Many parameterized test suites each repeat the same inline lambda to turn a case's name field into the gtest test name. The duplication is noisy, and any change to the naming rule would have to be made in every copy. Test naming should be defined once and shared by all of these suites.

Every INSTANTIATE_TEST_SUITE_P here ends with the same generic lambda, which takes info and returns std::string(info.param.name). The case structs differ (Case, RegisterCase, LineCase, AmortCase, ChainCase, SoakCase, BadFile and others), but each one has a name member, so a single name generator can serve them all. That generator needs to be a functor with a templated call operator rather than a function template. A function template cannot be passed as a name generator without naming the parameter type, and the point is to write it once. I'll put it in a shared support header, include that header in each test file, and pass an instance wherever the lambda was.

In this number-format test file, the <cmath> include looks unused, so I'll drop it while I'm here and make sure the file still compiles without it. The generated names must stay exactly as they are now. That matters for any filters or expectations keyed on names like "exact_tie_away_from_zero". gtest already requires the names to be valid identifiers and unique, so the existing cases constrain that. A rebuild followed by listing the test names should show no differences.